While a duplicate scan is running, the duplicates view rebuilds its whole display every time progress is reported. Progress updates arrive often, so this is wasteful and probably makes the UI sluggish or flickery. Progress should update only the summary area, and the full display should be rebuilt only when the found groups change.

Right now the constructor connects five DuplicateFinder signals to DuplicatesView::refresh: phaseChanged, similarPhaseChanged, exactChanged, similarChanged and scannedFilesChanged. That means scannedFilesChanged, which probably fires for every batch of scanned files, rebuilds everything, including the group lists. The phase signals and the file count only affect the hero summary at the top. Only exactChanged and similarChanged carry new group data. So I split the connections. The phase and progress signals go to a refreshHero slot that updates just the hero. The two group signals keep calling refresh. I prefer this to throttling refresh with a timer, because the split matches what actually changed and adds no delay.

refreshHero needs to exist as a slot. It probably has to be pulled out of refresh, and refresh should call it so the hero still updates when groups change and on the first refresh() in the constructor. I need to check that nothing else in the hero depends on the group data, or that data could go stale between group updates. A test should emit scannedFilesChanged and confirm that the hero text changes while the group widgets are not rebuilt. It should also emit exactChanged and confirm a full refresh happens.